Several design-time property editors repeat the same boilerplate. The hex string, RSA key, X.509 public key and date/time properties each restate "dialog button, unlimited typed text", and the RDN list and X.509 extensions properties each restate "class property plus dialog button". This duplication should be folded into shared behaviour so new dialog-backed properties stay consistent and shorter, with no change in how existing properties behave.

Today each string-valued dialog property derives directly from dsgn::TStringProperty. Each one overrides GetAttributes to return dsgn::paDialog, and all but the date/time one override GetEditLimit to return dsgn::kUnlimitedEditLimit. The list-valued ones derive from dsgn::TClassProperty and OR paDialog into the inherited attributes. The only differences between them are Edit, the X.509 public key property's EditRSA, plus the date/time property's edit limit of 13. The date/time class currently overrides GetEditLimit to 13 rather than the unlimited one, and it keeps that override, so switching its base is harmless.

I'll put two small bases in the shared dialog header, next to the existing helpers, since every editor header already depends on it. One is a string base with paDialog and the unlimited limit. The other is a list base that keeps TClassProperty's attributes and adds paDialog. That header then needs DesignIntf.h for the dsgn types, and I'll regroup its includes. Each subclass inherits constructors through a using-declaration and keeps only Edit, with the date/time class keeping its 13 override and the X.509 public key class keeping EditRSA.

Tests should pin down that each property's attributes and edit limit are unchanged: unlimited for hex, RSA and public key, 13 for date/time, and class attributes plus paDialog for the lists.